During a replacement run, every rewritten unit and form is written to the temporary work folder on the same thread that parses and rewrites the files. The run therefore waits on the disk after each changed file. Large projects should run faster by letting the rewriting go on while earlier files are still being written. Two things must not change: a failed write must still stop the run and name the file, and nothing may refer to a work file before that file is complete.

At present ProcessUnit and WriteForm call rtl::WriteFileBytes directly. Each rewrite waits for its file to reach the work folder before the loop in RunSteps moves on to the next file. My plan is to add a member, WriteOutput, that queues the bytes on a writer owned by the run while a run is active, and falls back to the direct write otherwise. That way ProcessUnit and WriteForm can still be used outside RunSteps. I will not add a thread pool or per-file futures. One writer thread with a bounded queue keeps the write order and memory predictable. A single file larger than the bound must still go through and not deadlock.

Ordering matters here. The writer has to be drained before the undo file is created and before ReplaceOriginals reads the work files. Drain must rethrow a write failure on the run's thread with the path in the message. Once a write has failed, later writes must be refused. Because the writer is a local declared after removeTemp, it is destroyed before the work folder is deleted. If an exception unwinds the run early, the destructor must not wait for the whole queue to finish, and any file it did write must be whole. The fault-injection counters in BeforeMutation and FaultableWrite are now reached from two threads, so they need to become atomic. Tests should cover that every queued file arrives under a small limit, that a failure names the file and blocks later writes, and that destruction with a full queue leaves no partial files.